The "Choose Thumbnail" dialog locks up the whole window while it works. Opening it lists the picture folder on the main thread, and every visible row reads and decodes its image there too, each time the view asks for it. With a large folder, or a folder on a slow or stalled network share, the app stops responding until all of that finishes. Scrolling pays the cost again. The dialog should open at once, fill in its list and pictures as they become ready, and still let the user cancel while the folder is being scanned.

Right now `scanForThumbs` calls `thumbnailCandidates(m_prefs->imgFolder())` and passes the result straight to `m_model->setFiles`, all on the GUI thread. Then `ThumbListModel::data` builds a `QImageReader` for the `Qt::DecorationRole` of a row and decodes the file on the spot. If the image is wider or taller than 400 it is scaled into 120 by 80. Nothing keeps the result, so each repaint or scroll decodes the file again. Both the directory listing and the decoding block the event loop. On a share that stalls, the dialog can hang for as long as the filesystem does.

I'll handle the two halves in different ways. The model should not decode anything itself. It should ask a shared `ThumbnailCache` for `m_folder + '/' + name` at 60 by 40 and return whatever the cache has for it right now, probably a placeholder until the real image is loaded. The cache already emits `thumbnailsReady` with a list of paths. The model listens for that signal, turns the list into a `QSet`, and emits `dataChanged` with only `Qt::DecorationRole` for the rows whose full path is in the set. The path I build has to match the cache's key exactly, with the same separator and no normalising, or rows will never refresh. I'd rather inject the cache than build one inside the model. Other views probably share it, so thumbnails decoded once get reused. This also drops the dialog's direct use of `QImageReader`, together with the ad-hoc "anything big is not one of ours" size check.

The folder scan goes to `QtConcurrent::run`, with its result watched by a `QFutureWatcher<QStringList>` member `m_scan`. `scanForThumbs` now clears the list, reads the folder path into a local so the lambda captures a plain `QString` and not the prefs object, and starts the run. Everything that used to come after the listing moves into a new `scanDone` slot, connected once in the constructor to the watcher's `finished`. That includes `setFiles`, finding the selected album or collection and preselecting its current thumbnail, and turning `m_activateSelection` back on. At its end `scanDone` emits a new `scanned()` signal, so callers and tests can tell when the list is ready.

Cancel needs care. `clickedCancel` calls `m_scan.cancel()`. A running `QtConcurrent::run` task cannot actually be stopped partway, but the future is marked canceled and `finished` still fires. So `scanDone` returns early when `m_scan.isCanceled()` and fills nothing into a dialog that has already been rejected. If the scan is started again while one is running, `setFuture` moves the watcher to the new future, so the old result should not reach the model. One quirk: `scanDone` reads `m_prefs->imgFolder()` again instead of using the folder the scan started with. That is probably fine while the dialog is modal, but it deserves a look.

The constructor gains a `ThumbnailCache *` argument, so every place that builds `ChangeAlbumThumbController` must pass the cache. The header needs the watcher member, the `scanDone` slot, the `scanned` signal, and the model's new constructor and `m_thumbnails` member. The includes change too: `QImageReader` goes, and `QSet`, the cache header and `QtConcurrentRun` come in.

Tests should wait for `scanned()` before looking at the list, then check that the files match the folder's candidates and that the selected node's thumbnail is preselected. A second test calls cancel before the scan ends and checks that the model stays empty and `scanned()` never fires. A third checks the model alone: when `thumbnailsReady` carries a path, `dataChanged` comes for exactly that row and with only the decoration role.